The piece writer that builds a run's text keeps its own copy of the engine's indentation state as a loose pair of numbers and writes the scratch engine's fields directly when it stops at a full piece. That duplicates what the formatter already does when it sets a level. The save and restore of the level should go through one place, so that adding state to a level cannot be missed in one spot.

Today PieceWriter::Visit checks whether the next line still fits in the room made (size() plus the line's length against madeRoom_ minus kSpare). If the line does not fit and the piece already holds some text, it assigns runs_.scratch_.indentLevel and pendingIndent from a std::pair it saved earlier, and it returns false. If the line fits, it writes the line and saves the pair again. The member starts from the same two fields. FormattedRuns already has a Level type and a SetLevel that copies exactly those two fields into scratch_. So the writer repeats that logic with a different type. If Level ever gains a field that SetLevel restores, the writer would quietly keep only the two fields it knows about.

I'll add a const ScratchLevel() that returns the scratch engine's state as a Level, and declare it next to SetLevel in the class. Level's first member is probably the line, which SetLevel ignores, so it gets 0 here. The writer then stores a Level, restores it with SetLevel and refreshes it from ScratchLevel. I prefer this to reusing LevelNow: that one takes a line and probably answers a different question. Behaviour should not change. A test should pin down the case where a run's text spans more than one piece: the line after the break must start with the indentation and pending indent it had before the line that did not fit, and the written runs must match a full format of the document.